Several comments in this library header describe behaviour the printers do not show. The print-size notes claim that every model engine prints a page of exactly the requested size, but model 16 and models 2600 and 52 behave differently. The search notes say a slot lasts until QXUXInit2, which is not the whole story. The notes for the oldest series say every call settles the printer's status first, but the paper, counter and firmware calls do not. Callers relying on this text get wrong output sizes, stale slots and unexpected results, so the comments need to match real behaviour.

The header comment on print sizes says that the model engines and series 10, 12 and 13 all print a page of exactly the requested size, white where the band does not cover it. That holds for the 23, R85 and 41 families and for those series, but not for model 16 or models 2600 and 52. Model 16 centres the page inside a page 2560 pixels wide. So a 1200 x 1800 job comes out as 2560 x 1800, with the image in columns 680 to 1879, and a page wider than 2560 ends the job with 1000. Models 2600 and 52 do not compose a page at all. They send each band with its position, and that position must lie within the print size, otherwise the call gives 201. I am splitting the old sentence by family rather than adding a footnote, because a reader scanning for their model should find the rule in one place. The sentence saying that a model engine asks the printer before queueing (1008) is still accurate, so I keep it. I only move it after the new material, ahead of the layout table.

The worked example matters. Someone sizing an output file or checking margins needs the resulting dimensions and the column range, not just the word "centred". The 1000 case needs stating because it is an error, not a clip. The companion header for the R85-only build carries the same print-size paragraph, and it gets the same model 16 wording, so the two must stay consistent.

For QXUXSearchPrinters, the old text says usbNo is stable "until QXUXInit2" and explains printerID 0 and -1 inline. The full truth is longer. The shared state also resets when no process has the library loaded, so a usbNo kept from an earlier run may name another printer. The meaning of 0 and -1 also depends on the family: for example, a 4k printer whose model answer could not be read shows -1, not 0. Rather than duplicate that nuance in two library headers, I point both search comments at the QXDIDinfo documentation in qx_types.h, which is being expanded to hold it. The practical advice that matters to callers stays in the search comment: search again before giving a printer up.

The oldest-series block is the most misleading part. It says each call reads the status until two readings agree and proceeds only when the printer is ready. Only QXUXCheckPrinter, QXUXSetPrintParameter and the image, print-out and memory calls do that. The paper, counter, printer number, media IC and firmware calls check less before their command:
- printer 1 does not check at all;
- printer 2 checks only that it is not printing (102);
- printers 3 to 6 rely on the status the printer sends by itself, and read it until two readings agree when it is not ready.

The visible consequence is worth spelling out. With paper out, printers 1 and 2 return 0 and a count from QXUXGetTotalPrintCount, where printers 3 to 6 return 1002. So I add that example and advise calling QXUXCheckPrinter for the real status. I keep the list of result codes as it was, since those codes still apply.

I am documenting the behaviour rather than changing the code to settle the status uniformly. That would alter what existing callers of the counter and firmware calls receive, and the divergence is probably intentional for reading values from a printer in an error state. Whether it is intentional still needs a look before anyone proposes otherwise.

Tests should pin down these behaviours:
- model 16's output width of 2560 with the page offset at column 680 for a 1200-wide job;
- the 1000 result for a page wider than 2560;
- the 201 result when a 2600 or 52 band lies outside the print size;
- QXUXGetTotalPrintCount returning 0 on printers 1 and 2 but 1002 on printers 3 to 6 with paper out.

These keep the comments from drifting again.